Three behaviours of the process model need fixing, and the tests should cover each. First, when the predecessor walk for an activity meets a cycle that starts from the Start node, Start must be walked over but never listed among the preceding activities, and each real predecessor must appear once. Second, a product whose child is itself only partly shown must report PARTIAL, even if every other child is fully shown. Third, asking the process to remove a resource that is really a product must fail with E_FAIL and leave the product in the PPR. Tools and users rely on these answers, so they must be right.

The existing cycle test builds "A -> B -> C -> A" with C feeding D, and expects D's preceding activities to be C, B, A, each listed once. It never has the Start node in the chain. I suspect GetPrecedingActivities either lists Start as an ordinary activity or treats it as a boundary in a way that breaks the walk. So I'll put Start in front of the cycle, as in "Start -> A -> B -> C -> A", and keep the expected list at C, B, A. That pins down both things: Start is passed through but not reported, and the cycle is still walked once.

For show state, the current test covers an assembly whose direct children differ, which gives PARTIAL. It does not cover a father whose children are all shown except one that is itself PARTIAL. The aggregation probably looks only at whether each child is shown or hidden, so a partly shown child can count as shown and the father comes out fully shown. The rule I want is that PARTIAL in any child makes the father PARTIAL, whatever the siblings are. The test builds Frame with Roof and Side, and gives Side a shown Pillar and a hidden Sill. Frame must then read PARTIAL. The fix belongs in ShowState's aggregation, probably as a recursive check.

For RemoveResource, the test already removes a cell and checks the notification and the remaining resource count. I'll add a product, Door, and call RemoveResource with it. The call must return E_FAIL, and the PPR's KivIProduct members must still be Body and Door. That proves nothing was detached or removed on the way to failing. The type check must run before any side effect. I still need to check whether a notification is sent on this path.